The observer that watches Tarvel during runs polls too often. Every 5 ms it checks the main window's state and enumerates all of the process's top-level windows. That steady load on the window server can disturb the runs it is meant to measure. Yet a minimise that lasts only as long as a short run, such as one without AutoCAD, still has to be caught, and so do message boxes. Watching should also be in place before the first run begins.

Today Loop installs a hook for EVENT_SYSTEM_MINIMIZESTART only. It then wakes every 5 ms and calls Look, which both records a Sample and walks TopLevelWindowsOf(process_) to record foreign windows and answer dialogs. Start launches the thread and returns straight away, so the first run can begin before the hook exists. The constant full enumeration is the costly part. I'll split Look into TakeSample and Scan, keeping Look as both for the caller's thread. The thread will mostly wait kSampleMs (50 ms) and scan only every kScanMs (250 ms). Events will fill the gaps: MINIMIZESTART through MINIMIZEEND on the main window take a sample at once, and EVENT_OBJECT_SHOW on a root window triggers a Scan. I prefer this to simply lengthening the 5 ms interval, because a plain slow poll would miss brief minimises.

Runs still need dense coverage at their start. RunStarting sets fast_until_ to one second ahead and posts WM_NULL to thread_id_ so a slow wait ends at once. The three drivers that call PressStart each need to call RunStarting just before it. Start will clear ready_ and wait up to 5000 ms for the loop to install its hooks, take its first sample and set ready_. Since thread_id_ may still be zero, RunStarting must skip the post in that case. A test should pin down that a short minimise right after a run starts is still reported, and that a message box shown between scans is still dismissed.